The CalDAV client blocks the calendar sync dialog while it asks the server: every request is a synchronous send on the transport, so the window freezes during a connection test. It should stay responsive, show that a test is under way, and allow cancelling it.

Today CalDavClient holds an HttpTransport reference and calls send, which returns an HttpResponse directly. discover, changesSince, fetch, get, put and remove all wait for their answers inside the call. The client is being reworked so that each operation returns HttpSteps, which a driver sends and answers, and the transport then answers through a callback. Parsing stays free of I/O this way, rather than moving the blocking client onto a thread. That breaks every test that subclasses HttpTransport and overrides send.

The supported-reports test in this file has a small Answering transport that always returns a 207 with a fixed body. I would base it on testing::InstantTransport, a test helper that answers at once through a respond override, and run discovery through testing::discoverAtOnce, which drives the steps to completion. The test should still check that offersSyncCollection is true in both forms of the report. FakeCalDavServer and the dialog tests move to the same helper.